R14 drawings from other programs pad the preview's image size past the rows and can end before that padding. Their thumbnails come out missing because the reader rejects them. Such previews should read their rows and show. Only a size claim beyond the largest possible picture should still be rejected.

Right now CDwgThumbnail::Read refuses the picture in two cases. One is when sizeImage exceeds ui::kMaxDibBitsSize. The other is when sizeImage exceeds both what the picture needs and what the file still holds from f.pos(). An R14 180 x 116 preview says 21,344 bytes where 20,880 hold its rows. Such a drawing can hold only 20,896 bytes after the palette and then end. The claim is then above both `needed` and the remaining length, so the thumbnail is lost even though every row is there. The bits taken are already std::min of sizeImage and `needed`, and the zeroed buffer is filled only with what the file holds. So the padding never has to be present in the file. The second condition protects nothing the first does not, so I drop it and refuse only claims beyond kMaxDibBitsSize.

The comment has to say the padding is neither taken nor looked for. In the tests, goodDwg gains a parameter for what follows the picture, so a case can end the file. The r14 builder takes how many bytes are held. The tests should pin down three things. The R14 preview ending right after its rows reads 20,880 bytes and makes a bitmap. A claim larger than the rows plus the remaining file is now accepted. A 1 << 30 claim is still refused before anything is allocated.